Files added to the list (opened, dropped or scanned from a folder) get their editor names from whatever mask the mask editor holds at that moment. The text is re-read and re-parsed for every single file, and the folder scan guesses whether group totals are needed by searching for "[CC" in the raw text. One add command should name all of its files by a single mask, fixed when the command starts, and the total count should be decided by what the mask actually means.

Today FileList has no mask of its own. It calls hooks.applyMask for every added file outside loading mode whose play-time count does not throw. TMain wires that hook to ApplyMask with currentMask() and maskContext(), so each file reparses the editor text and can see an edit made partway through an add. FileAdder has its own currentMask callback, and ScanFolder upper-cases that text and searches for "[CC" to decide whether to count the group first. That is a text match, not a parse. I want the list to hold an optional compiled Mask, set through setNameMask, and AddItem to call m_nameMask->apply with a context built from the list and editor. A malformed result becomes an empty line through value_or, and with no mask the line stays empty.

Keeping a std::function would still let the mask drift, and passing a mask into AddItem would touch every caller. A setter fits better. FileAdder scopes it to one command with an RAII helper that sets the mask and m_countGroups, and clears both on exit even if the add throws. TMain passes maskSpec() to addFiles, addFolder and FilesDropped, and the applyMask hook goes away. Tests should pin the naming of added files through setNameMask, including a .txt file that gets no play-time count, and check that a file whose count throws keeps an empty name.